The test image fixtures cannot yet build TGA files whose rows are stored top-first, because the descriptor byte is always written as zero. They also cannot build JPEG files with bytes after the end-of-image marker. The loader needs seeds and tests for both cases, including rows read top-down and size limits applied to padded files.

Today TgaHeader carries width, height and depth, and the Tga builder writes the header's last byte, byte 17, as a hard zero. Every fixture is therefore bottom-up with no alpha bits set. For the JPEG side, the fixtures can build a file with JpegBytes and change its claimed size with WithClaimedSize, but nothing appends data after the end-of-image marker. A test that wants a small image padded to a large file size has no way to get one.

I'll add a descriptor field to TgaHeader that defaults to 0, so existing fixtures are unchanged, and have Tga write it into byte 17. A raw byte is better than a single top-first flag because seeds can then also set the alpha bit count, as in 0x28. Next to WithClaimedSize I'll add WithTrailingBytes(jpeg, count). It appends count bytes of varying filler rather than zeros, probably so the tail doesn't look like markers or padding. The fuzz seed writer then uses both: top-first RLE and raw 32-bit TGA files, and a 32-scan grey JPEG claiming 7000 x 7000 filled out to 100,000 bytes.